The result box in the main window slows down and holds on to memory when a query returns a very large result, such as a whole pasted book. The memos are therefore moving onto a lighter line-based view. This window test still reaches into the memos as Qt plain text editors, so it will break once the widget behind them changes. The test still needs to pin down the same behaviour: the result box wraps long lines, shows only a vertical scroll bar, passes Tab to the next control and stays editable. The hidden table memo must also stay empty on screen.

In programTextsAndStatus, the test fetches Memo_Info's widget as a QPlainTextEdit. It checks that lineWrapMode is WidgetWidth, that the vertical scroll bar is always on and the horizontal one always off, and that tabChangesFocus is set while isReadOnly is not. memoDbHoldsTheTable fetches Memo_DB the same way and expects toPlainText to be empty, because the table is kept apart and never drawn. Once a memo's widget is a vcl::LinesView, those casts probably no longer match, and the checks fail or dereference nothing.

I could keep testing through Qt-level calls on the new view. I would rather state the expectations in the control's own terms: WordWrap() is true, WantTabs() is false and ReadOnly() is false. These are the properties the form actually sets, so the test no longer depends on how some Qt class spells "wrap at widget width" or "tab changes focus". The scroll-bar policy checks can stay as they are, assuming LinesView is still a scroll area. Memo_DB keeps its toPlainText check, now called on the view: the table's lines live in Lines, and Strings(20822) and Strings(28097) still read correctly, while the view itself shows nothing.

The include of QPlainTextEdit gives way to the view's header. The other test files that use an Edit helper need the same switch, including the places that spy on QTextDocument::contentsChange. The combo box tests that double-click its line edit also need a look, since the combo's text field is changing at the same time. The tests should pin down that wrapping, tab behaviour and editability survive the widget swap, and that the hidden table memo never fills its view.